The desktop picture, its texture and the shader transform block are reachable as plain global objects, and tests read and write them directly. The renderer's state is moving behind accessors. That leaves these tests touching names that should no longer be used directly. The intro layer-reuse tests need to keep saving, perturbing and restoring the desktop picture exactly as before, through the supported way of reaching it.

This fixture's SetUp copies the desktop screenshot into `saved`. It then fills every byte of its pixels with a ramp, `i * 7 / 4 + i / 1024`, so that a stale or shifted copy of the desktop shows, and calls UpdateDesktopTexture. TearDown assigns `saved` back and uploads again. The "the desktop's pixels" case in AChangeOfTheConsoleOrTheDesktopBetweenFramesIsDrawn flips the middle byte with `^= 0xFF`. All of this goes straight at the `desktopScreenshot` global. Now that the screenshot is reached through GetDesktopScreenshot(), I replace each of those uses with that call. The other test files get the same treatment: the shared-render-target, shortcut and capture tests, plus DesktopTexture() and Transforms() where they touch those.

The mutations only work if the accessor returns a mutable reference to the single live screenshot. If it returned a copy, the ramp, the XOR and the restore would all silently do nothing. The tests would then pass or fail for the wrong reason, so I need to confirm that is what the accessor returns.

Calling the accessor on every loop iteration is a little repetitive. A local reference would work too. I keep the direct calls so the edit stays mechanical and matches the other files. No behaviour should change. The existing tests staying green, with the desktop restored after each one, is the check.